The PRESET page reaches straight into the main window singleton for everything: the help and status labels, the connection timer, preset recall, title refreshes, and it opens the copy dialog itself. So the page cannot be built or tested without the whole window. It should depend only on a narrow set of services that the main window provides. The window should drive the page through a few named entry points rather than through its fields. A copy-dialog verdict meant for another page must also no longer be taken and acted on by this page.

Today Ctn_Pst calls Main::instance() in many places. It sets help text through Main's Lbl_Help. It calls RecallPst, ChangePstTtl, ReadTtl and ResetConnect. It writes "Copy completed" and "Default completed." into Lbl_Status behind null checks, and it restarts the probe by setting Tmr_Connect to repeating and starting it. It also includes WindowCopy and opens the copy dialog through a local helper, after zeroing CopyWhat, CopyDone and CopyArea itself. Every one of those calls ties the page to the concrete window and its widgets.

Main is becoming a PageHost implementer, so I give Ctn_Pst a PageHost& in its constructor and keep it as m_host. Each Main::instance() use goes through the host. Where a local `main` alias existed I keep the alias bound to m_host, so the bodies barely move. The widget pokes become intent-level calls: setStatus, setHelp, startProbe and showCopyDialog(0). The null checks on labels and the timer then live in one place, Main, instead of being repeated in each page. I prefer an interface over passing Main& directly. Passing Main& would still drag in the window header and block a test double. The includes of app/Main.h and app/WindowCopy.h go away.

The copy flow needs care. The page used to set CopyWhat to 0 before opening the dialog. That now happens in the host, probably, so I should check that showCopyDialog(0) really records 0 as the requester and clears CopyDone and CopyArea. Tmr_CopyPst_Action polls every 50 ms. Until now, if another page had opened the dialog and its verdict came back as 2, this page would copy presets. So the timer now first checks CopyWhat. If it is non-zero, the timer just stops, and it leaves CopyDone alone so the rightful page still sees the verdict. A cancel (CopyDone == 1) with CopyWhat at 0 is cleared as before.

The other direction needs the same treatment: Main currently reaches into the page's state. I add small entry points for it. resetRows zeroes NrPgOnPst, RowPst and RowMidi, and showFirstSwitchPage zeroes only NrPgOnPst. stopCopyTimer stops the copy timer. ChangeDev, ChangeSwTtl, ChangePstOdr and ChangeXpdl are refreshes that Main probably forwards to. ChangeDev and ChangeXpdl run inside the displaying guard so that refilling menus does not fire change handlers. ChangeSwTtl ignores a negative row and any row whose page (r / 10) is not the one shown. ChangeXpdl only selects a row when RowPst indexes inside DataPst, and it leaves the pop-up unselected for a pedal byte above 64. Main's versions of these need rewriting to call the page, and the page's construction site has to pass the host.

Header work is needed too. Ctn_Pst.h includes pages/PageHost.h, declares the new constructor and methods, and holds the reference member. The Registry include in Main's file moves to pages/. Other pages that still call Main::instance() are a separate concern, but they will want the same treatment.

A test should build Ctn_Pst against a fake PageHost that records calls. MakeDefault should end with setStatus("Default completed.") and startProbe. The copy menu item should call showCopyDialog(0). With CopyWhat non-zero and CopyDone 2, the timer should stop, copy nothing and leave CopyDone at 2. With CopyWhat 0 and CopyDone 1, CopyDone should be cleared. ChangeSwTtl should do nothing for rows off the shown page or below zero. Changing the preset row should reach RecallPst with that row.